The "Stimulation Nerf/Fibre" page can only be used with a mouse. The four electrodes can only be dragged along the nerve, and the nerve only stimulated, with a click. The two scroll bars show no focus. Tab gets stuck writing into the instructions memo. The seven correction marks report right or wrong by colour alone. Keyboard and screen-reader users should be able to move each electrode, fire the stimulus, step the time bar with Left and Right the way its arrows go, and hear each mark's verdict. Keyboard results should match the mouse's.

Today the electrodes respond only to mouse events in eventFilter. A press records the grab offset in prise_x_. Each MouseMove while glisse_ is set asks deplace_shape with places(), the electrode, the new x and prise_x_ for a new left edge, moves the shape, then calls realigner. The release clears glisse_ and calls BitBtn22Click, which redraws the recording. The nerve reacts only to MouseButtonPress through Shape_nerfMouseDown. After BitBtn19Click corrects the sheet, the seven marks are repainted green or red from a local array. Colour is all they carry, so a screen reader gets nothing.

For the electrodes, I don't want a second movement rule for the keyboard. That would drift from the mouse's limits on spacing and order. So I'm lifting the MouseMove body into glisser(e, x, prise_x), and the mouse and the keys will both use it. A key step becomes a mouse at x = ±pas grabbed at 0, which is a move of pas pixels: 1, or 10 with Shift. Whatever deplace_shape refuses, the keyboard gets refused too, and realigner still runs either way. The recording should follow the way it does after a drag, so the key release plays the part of the button release and calls BitBtn22Click. During auto-repeat Qt sends release events flagged isAutoRepeat, so I skip those. Then the screen is only redrawn once, when the key really comes up. Keys other than Left and Right must return false on both press and release so Tab and the rest still pass through. I also need to check that the electrode Forme widgets actually accept focus. The Forme paint code will draw a dotted frame when it has focus, but I still need to confirm where each widget's focus policy is set.

The nerve gets Space as a click, ignoring auto-repeat, so holding the key doesn't stimulate over and over. Like the electrodes, it needs a focus policy that allows Tab.

For Scroll_temps, the comment I'm writing says a scroll bar's own Left/Right handling runs opposite to its arrows when it is horizontal. So I'm intercepting those two keys and calling triggerAction with SliderSingleStepSub for Left and SliderSingleStepAdd for Right. That keeps it on the normal slider path, so valueChanged still reaches Scroll_tempsChange. Both scroll bars get montrer_focus, which paints the contrasting dotted frame over the control after its own paint. Memo5 gets setTabChangesFocus(true) so Tab moves on instead of inserting a tab.

For the marks, I'm turning the local array into a public cercles() accessor that returns a std::array of seven, in sheet order. The constructor can then give every mark the description "Résultat : non corrigé", and BitBtn19Click sets "Résultat : juste" or "Résultat : faux" next to the colour. The juste and faux wordings match the verdict strings the legend page uses, so the two pages speak alike. The header needs the array include and the two new private helpers, and its opening comment should mention the keys.

Tests should check these things:
- A Left press on an electrode gives the same left edge as a mouse move of -1 from the grab point.
- Shift+Right moves 10 pixels, unless deplace_shape refuses.
- A non-repeat release calls the recording redraw, and an auto-repeat release does not.
- Other keys are not consumed.
- Space on the nerve stimulates once.
- Left on Scroll_temps lowers its value by one single step.
- The marks read "non corrigé" at first and then juste or faux in step with their colours after BitBtn19Click.
- Tab from Memo5 moves the focus on.